On a busy machine, restore stalls while the decode-ahead thread is starved of a processor. When a restore needs a chunk that the thread has read or started decoding, it waits for the thread for as long as that takes. It should give up after a very short wait and decode the chunk itself.

Even on an idle machine, the thread and the restore wake each other far more than needed. Every state change wakes both sides, including every freed slot. That costs context switches on every chunk. The lookahead should stay at least as deep as it is now.

Today one condition variable, changed_, serves both sides. The thread waits on it in acquire when the ring is full. The restore waits on it in take when the chunk it wants is not ready and no later chunk is waiting to be decoded. waitUntilIdleForTesting waits on it too. Every event calls notify_all: markRead, decodeIfWaiting, the end of run, and releaseTail inside take. So each released slot wakes a full thread that then reads one chunk and sleeps again. Each decoded chunk also wakes everyone, whether or not anyone is waiting.

The worse problem is in take. When the wanted slot is still Reading or Decoding, the restore sleeps with no limit. If the thread has been preempted, the restore waits for the scheduler to give it time back. A chunk decodes in microseconds, so waiting milliseconds for someone else to do it is a loss. I will make that wait a bounded wait_for of kLongestWait, 2 ms. If it times out and the slot is still Reading or Decoding, take returns nullptr. The caller probably already treats nullptr as "decode it yourself", but I still need to check that path. A wakeup that is not a timeout just loops back and re-examines the slot. A slot that has reached Read can then be decoded by the restore through the existing code. After decodeIfWaiting on a later slot, I continue the loop explicitly, so both branches read clearly.

To cut the wakeups, I am splitting the condition variable into two. The thread waits on forThread_ and the restore waits on forRestore_. Each side sets a flag, threadWaiting_ or restoreWaiting_, under the mutex around its wait. A notifier fires only when the flag says someone is there, and uses notify_one since there is exactly one waiter per side. Because both the flag and the notify are handled under mutex_, no wakeup can be lost between the check and the sleep. markRead and the end of run move their notify inside the lock for this reason.

For the thread I am adding hysteresis. acquire waits only when used_ == kSlots, and then until used_ <= kSlots / 2 (or stop_). releaseTail notifies only once that level is reached, so the thread wakes once per half-ring rather than once per slot. To keep the lookahead from shrinking, kSlots goes from 8 to 16 in the header. The thread now resumes with at most eight chunks still buffered. A single notify_one per side could have been kept on the shared variable, but then the restore's notify could wake the thread and the reverse. Separate variables keep the targets exact.

Other places need updating too. The destructor must wake the thread through forThread_, since stop_ is only waited on there. waitUntilIdleForTesting has to register as a restore waiter and wait on forRestore_. Its predicate, finished_ or used_ == kSlots, is only ever woken by markRead, decodeIfWaiting or the end of run. It probably still works, because a full ring is reached through an acquire that is followed by markRead. I should confirm that in the test.

Tests should pin down a few things. With a stalled thread (a slot left in Reading), take returns nullptr after a short wait instead of blocking. A full ring does not refill until half of it has been released, and then it refills to full. A normal read-ahead run still returns every chunk's decoded bytes, and waitUntilIdleForTesting does not hang. Shutdown while the thread is blocked on a full ring must still join promptly.